Every run that constructs the GBK/Big5 family maps pays up front to work out, for both families and every target encoding, which characters survive conversion. That means a pass over the whole BMP through the conversion engine for each pair, although a typical run converts between just one pair. The decode side also stores each code's character as a wide code point, so every decoded character must still be turned into UTF-8 on the way out. Startup should pay only for the tables a run actually uses, and decoding should yield UTF-8 bytes ready to copy, with unchanged results.

Today the FamilyMaps constructor reads the GBK and Big5 charts from ICU code by code. For each family it fills a `decode` vector of `char32_t` with `kCodeCount` entries, plus `canonical` and `privateCodes`. It then eagerly fills `encode_[f][to->id]` for both families against GB, GBK and BIG5. That is six tables, each walking every character from 0x80 to `kBmpSize` and calling `converter.convert` on its canonical code. Last, it runs a cross-family pass: codes the engine writes for characters the other family lacks get that character in the other family's decode table, and `formBits_` is set and then cleared. The six encode tables are the heavy part, and a run probably asks for one. Decoding goes through `decodeTable`, which returns code points that the writer still has to encode as UTF-8.

I will make `encodeTable` build its table on first request. Each (family, target) slot gets a `std::call_once` flag, and the lambda does exactly what the eager loop did for that one pair. That includes the `code != 0` and non-zero `convert` checks, and leaving entries below 0x80 at zero. I prefer `call_once` over a plain emptiness check because runs may ask for tables from several threads. It gives one build and a stable pointer without a separate mutex. Building every pair up front with a cheaper loop would still do work most runs throw away. Since `encodeTable` is const, `encode_` and the flag array have to be mutable in the header. `encode_` must also be sized for whatever `to.id` callers pass now that the target list is no longer fixed. I still need to check that.

On the decode side I will stop keeping code points and keep, per code, the UTF-8 bytes through a `utf8Table`. The constructor builds the chart into local `char16_t` vectors, one per family. That is enough because a code is only recorded when ICU yields exactly one UTF-16 unit (`length != 1` is rejected), so everything is in the BMP and no surrogates appear. The cross-family pass then reads and patches these locals in place of `family.decode`. This includes the `formBits_` clearing step that compares `decoded[1 - f][converted]` with `c`. Only after both passes are done do I turn each entry into UTF-8 with `utf8Of`. The ordering matters: if I converted earlier, the counterparts filled in from the other family would be lost.

One edge case is the 0xFFFD default for codes that do not decode, which must come out as its three-byte UTF-8 form. Another is the ASCII range 0 to 0x7F, which maps to itself as one byte. Private-use characters stay in the decoded table unless the cross-family pass replaces them with a counterpart, while still feeding `privateCodes`. The `CodeConverter` in the constructor stays, because the cross-family pass still needs it. The lazy build makes its own converter, so it does not depend on the constructor's.

Elsewhere, callers of `decodeTable` need to move to `utf8Table` and copy bytes, which probably fits the new `Utf8Input` buffer-based reading on the encode side. The `Family` struct loses `decode` and gains `utf8`, and `Utf8Code` and `utf8Of` must exist with a layout that lets a writer copy the bytes and know their length. I still need to look at all of that.

Tests should check that for each family and each of GB, GBK and BIG5, `encodeTable` returns the same contents the eager build produced. They should also check that repeated and concurrent calls return the same pointer. For `utf8Table`, each code's bytes should equal the UTF-8 of the character it decoded to before, including counterparts filled in from the other family, 0xFFFD for undecodable codes, and single bytes for ASCII. `formBits_` should stay unchanged for a sample of simplified-only and traditional-only hanzi.